When the data layer refuses a write, such as a sale with an empty cart, a negative price, an unpaid rest above the total or a purchase line for a variant of another product, the cashier gets no indication of which value is wrong. The refusal already says which field it objects to, but the Arabic message the screens show ignores that. The wanted outcome is that the message names the offending field in the cashier's own words, so they know what to fix. An empty cart gets its own plain message. Fields without a known Arabic name keep today's message.

reasonInArabic logs the failure and picks the Arabic text the screens show. Right now it recognises ReturnLimitError and gives it its own sentence. It passes a PrinterError's own words through. Everything else goes to the rest of the function. An InvalidInputError therefore arrives with no special handling. The write checks in the sale and purchase services now throw it with an operation, a field name such as "unpaid", "debt_customer_id", "total_amount" or "supplier_id", a line index and a detail string. The field is the useful part for a cashier, and it is available through field(). The detail string is English and technical, with cents figures and ids, so it is not what the screen should show.

I'll add a branch for InvalidInputError after the return-limit check and before the printer check. A field of "items", which I expect comes from the check that a sale or delivery has at least one line, becomes "السلة فارغة" (empty cart). Any other field is looked up in a fixed table of Arabic words, and the result is "قيمة غير صالحة: " followed by that word. If the field has no word, the branch does nothing and the error falls through to the existing handling, so nothing unmapped gets an empty label.

I considered putting Arabic text on the exception itself, but that ties the data layer to the screens' wording. A local, static QHash keeps the words in one place beside the rest of the Arabic text. Several keys share a word on purpose. "unit_price" and "price" both map to the price. "customer_id" and "debt_customer_id" both map to the customer. "variant_id" and "size" both map to the size. I'm also adding "products.quantity" and "product_variants.quantity" as stock, because the stock-bound check probably reports the column by its table-qualified name. That still needs a look against StockChanges::check. The line index is ignored for now.

Tests should pin down four cases. A sale with no lines shows the empty-cart text. A sale whose unpaid amount exceeds its total shows the invalid-value text naming "المتبقي عليه". A purchase naming a missing supplier names "المورد". An InvalidInputError with an unknown field falls back to the existing handling. ReturnLimitError must also keep its own message.